Asking the main window to show the feedback form does nothing today: the message goes to a handler that simply returns. Closing the video editor's install window is also ignored, so the window is never cleaned up. The update dialog is not wired into the main window's dialogs either. All three should work through the main window's dialog set.

Right now WM_MAIN_SHOW_FEEDBACK is routed to OnNothing. OnEditorWindowClosed sits in another source file and returns 0 without acting, and its comment says only the install window this window made may be deleted, and that it has none yet. CMainWindowDialogs already owns the tray menu, the drop-down menu, the popup and the settings dialog, so it is the natural owner of the feedback form and the editor's install window too. Keeping CMainDlg thin means each handler just forwards: OnShowFeedback calls m_dialogs.ShowFeedback(), and OnEditorWindowClosed passes wParam to m_dialogs.OnEditorWindowClosed. I'll move OnEditorWindowClosed next to the other dialog handlers and update the declarations and the member comment to match.

For the update dialog, I'll register a handler with the dialogs object right after m_dialogs.Create, before the settings load, and have it call ShowUpdateDialog. That needs the update_wnd header.

The rule from the old comment has to hold in the dialogs object: it deletes a pointer only if it is the install window it created itself, and never one from anywhere else. A test should cover that, and check that the feedback message opens the form.